The power-block slicer is tested in two separate table-driven tests: one for hand-computed block sets that slice, one for malformed input and the block limit. Each has its own case struct and loop, so the same kind of case is written two ways. The well-formed cases also never check what the slicer returns. I want one table that covers every case, from clean slices to refusals, with each case stating the result it expects. Refused cases must still leave blocks and powers untouched, so the test suite is easier to extend and read.

Today the first test runs each case through the `slice` helper, which hands back a `Sliced` with the new blocks and powers. It compares `describe` of that against the expected text, or against the input when the expected text is empty. It also checks that total power is kept within 1e-12 and that the result is `disjoint`. The second test builds its own struct with a `Result` field and calls `TarvexPowerBlockSlicer::slice(blocks, powers, 100)` directly. It checks the return value, then checks that blocks are unchanged (described with zero powers) and that powers are equal. The nested-squares check after that loop uses the helper again.

The cost is two loops that each check half of what matters. The well-formed cases never assert that the slicer reports `Result::Sliced`. The malformed cases sit in their own struct only because they need a result field. Other test files in the project are being folded the same way, with extra expectations added to one case table instead of a second test, so this file should match.

I'll add a `Result result = Result::Sliced` member to the existing `Case`. The default keeps every current initializer valid, and only the five refusal cases name `BadInput` or `TooManyBlocks`. They join the table with an empty expected string, which already means "unchanged". The `nested` vector and the `nan`/`inf` constants move to the top of the merged test. In the loop I build a `Sliced` from the case's blocks and powers and call the slicer on its members in place with the limit of 100. I check the returned value, then reuse the existing `describe` and total-power checks. For a refused case, "unchanged" now means `describe` of the result equals `describe` of the input, powers included. That should be at least as strict as the old pair of checks, since it covers blocks and powers in one string, as long as `describe` prints the powers. The total-power check also holds for refusals because the powers do not move.

I could keep calling the helper and add a separate direct call just for the result. But that slices twice and could let the two calls drift apart. Calling the slicer once in place and inspecting the same object keeps one source of truth. The limit of 100 matters for the hand-computed cases: they must all finish well under it. Their expected outputs are a handful of blocks, so that should be fine.

Edge cases need care. "More powers than blocks" now goes through `describe` with one block and two powers, where before the powers were replaced by zeros, one per block. I still need to look at whether `describe` walks blocks and powers together in a way that tolerates the mismatch. The NaN coordinate describes the same on both sides as text, so string equality works even though NaN never equals itself. The disjointness check must not apply to refused input: the nested squares overlap, and so do the NaN cases. So it becomes conditional on the case expecting `Sliced`.

The test should pin down that every hand-computed set returns `Sliced` with the listed pieces and kept power, and that each malformed or oversized set returns its specific refusal with blocks and powers exactly as given. The trailing check on the nested squares, sliced without the tight limit, stays as it is and still checks that total power comes to 40.